On the exam sheet, an answer that the database fails to store still leaves its option ticked. The sheet then shows a choice that was never saved. Once the database accepts writes again, the examinee has to untick and retick the option to store it. The sheet should show no tick for an answer that was not stored, so that one click stores the answer after recovery.

In the FrmKaoShi test for an answer that cannot be stored, the failed click on LabB is reported. The colour stays unanswered, the exam row stays "|0|" and the counters stay "0/0". The tick itself remains, though. So after dropFailures the test has to click LabB twice: once to untick, once to tick and store. The sheet's tick state and the stored answer disagree, which misleads the examinee. I want the tick reverted whenever the store fails, so the visible selection always matches what the server holds.

The window code probably needs to restore the option's previous checked state on the failure path. I should avoid a plain toggle there, so that ticking back does not fire another store. The test should pin that ticks() is empty right after the failure. It should also pin that a single click on LabB then stores "B|0|" and moves on to q002.